The phrase generator tests feed the helper consecutive seeds. With the framework's random generator, neighbouring seeds produce nearly the same first draws, so seeds 1 to 400 all choose scale B. The tests then cover far less variety than they claim. Every test that loops over seeds should get well-spread randomness without having to remember a workaround.

At present the test helper `generate` builds a `juce::Random` straight from the seed it is given. Nearby seeds start the generator in nearly the same state, so the first draws match. A sweep over seeds 1 to 3000 therefore repeats the same early choices many times; seeds 1 to 400, for example, all choose scale B. The slide test already works around this by multiplying each seed by 0x9E3779B97F4A7C15 as an unsigned 64-bit value before calling `generate`, and a comment there explains why. The other tests that loop over seeds probably have no such guard.

I want to do that scatter once, inside `generate`, so every caller gets it. The slide test can then pass its plain seed, and I move its comment into the helper. Unsigned wraparound keeps the multiply well defined, and it maps seeds one to one, so distinct seeds stay distinct. For the slide test the mixing is the same as before, so its results should not change. Tests with fixed seeds may now see different sequences, and any that pin exact outputs still need a look.